The contract-editing form's test walks through adding a rental line, but it never checks that the rhythm (period) offered for the group survives into the saved line. It also never captures what the item tabs look like. The header and lines layout are being tightened so the form fits beside the tree. The test should confirm that the rhythm value of 1 reaches the line's PERIODUS field. It should also leave screenshots of the products, group and activities tabs, so the reshaped layout can be reviewed.

Today the test selects the "Alap WC kabin" group. It checks the total value of 250000 and the unit "darab", then types a quantity of 2. After saving, it checks MENNYISEG, KOMMENT and HKSZCSPSZV on the lines model, but nothing about the period. If the e_h7csop field were cleared when the group is picked, or dropped on save, the test would still pass. So I assert that e_h7csop still reads "1" just after the group choice, because the rhythm offered stays. After saving, I assert that PERIODUS on the current line is 1. That pins the value at both ends: what the form shows, and what lands in the model.

The form's layout is changing alongside this. The grids' minimum height goes from 150 to 120. l_kommentspec stops word-wrapping and takes whatever room is left on its row. l_nemmodosithato moves next to the customer name. b_memo moves into the side column, and cb_bermod gets narrower. None of that is easy to judge from assertions alone, so I want pictures. The test already has a `saveShot` helper. Once the product line is entered and the item model shows the expected ARUKOD, I take a shot of the products tab. Then I switch pc_tetelek to ts_forgsor and to ts_forgtev, taking a shot after each switch.

I place the screenshots after the message-sink check, so they only show a clean state. The later l_termek comparison reads a label whose tab may not be on top, which is probably fine because it checks text rather than visibility. Still, I leave it after the tab switches and keep an eye on whether it still holds.